Saving a model over an existing file, and loading one, goes wrong in several ways. Files with no size, such as those under /proc and /sys, load as empty. A file replaced by an editor's rename during a read is reported as "changed in place". A link in a folder on the way is not held to the rule for links in sticky, world-writable folders. Immutable or append-only files and folders fail late with a bare EPERM. Another user's file in a sticky folder gets replaced. The temporary file is readable while it is written. File names with control bytes garble messages. All of these should be handled.

Today `read_source` returns an empty store for any regular file whose `st_size` is 0, before it ever reads. That is wrong for /proc and /sys, whose files produce their text as they are read. I would drop the early empty return and send zero-size files to `read_stream`, as non-regular files already go. Mapping stays for files with a real size, and the `text_limit` check still applies to them. In the text check, a file renamed over during a read also changes its ctime, so it currently falls into "changed in place". When `now.st_nlink` is 0 the old name is gone, and "replaced or removed" is the accurate wording.

The link rule is the larger piece. `resolve_link` only chases the chain at the final name, calling `check_shared_link` on each hop. A link that stands for a folder partway along the path is followed by realpath without any check. Walking only the final chain cannot reach those, so I want to walk the path one name at a time, as the kernel does. I keep a stack of names still to walk. On a link, I check it, read it, and push its target's names, resetting to "/" when the target is absolute. The walked prefix never holds a link, so ".." can just drop its last name. The exceptions are ".." at the root, and a relative prefix that is itself "../", which has to be kept. `find_last_of` from `size() - 2` returns npos when there is no slash, and npos + 1 wraps to 0, which starts at the beginning. Hops stop after 41, one more than the 40 before. If `lstat` fails, the rest of the path is new or the save will give the reason, so I return. `check_shared_link` then needs to know whether the link is the asked name itself. That is true only on the first hop with nothing left to walk, and it can no longer compare `link == asked`.

Checking before the open leaves a window. A link planted between the check and `open_folder` would still be followed. So after opening, I walk again and compare the held descriptor's dev/ino with a fresh `stat` of `t.dir`. If they differ, I refuse with "was moved or replaced". The fd goes into an `Fd` so a refusal does not leak it.

For sticky folders, the kernel lets only the file's owner, the folder's owner or root rename over a file. Where anyone may write, fs.protected_regular holds root to the same rule. A save keeps the old file's owner, mode and ACLs, so replacing another user's file there would hand that user the model. I pass a file that is mine, and otherwise refuse unless I am root or own the folder. In a world-writable folder, the folder owner's file passes the first test, but a user other than root who is neither owner still gets the second refusal. `chattr +i`/`+a` fail with a bare EPERM even for root, so `statx` attributes are checked on the folder in `check_folder` and on the file in `find_target`, and I refuse early with a clear reason.

The temporary file is created 0666 before it takes the old mode. Anyone who opens it in that window keeps the descriptor, so when replacing I create it 0600. A new file keeps the user's umask and the folder's default ACL. Messages that echo names go through `one_line`, both in `Error` and in `warn`.

Tests should cover these cases:
- a zero-size /proc file loads with text;
- a rename over the file during a load says "replaced or removed";
- a foreign link to a folder inside a sticky world-writable folder is refused, and the same link owned by the user passes;
- another user's file in a sticky folder is refused;
- immutable and append-only files and folders are refused up front;
- the temporary file is 0600 while being written;
- a name with a newline yields a one-line message.